When the controller refuses the write of a deferred drive flash's pending mark with a command status, rather than a transport error, the run should not report the deferred flash as queued or ask for a reboot to activate anything. The summary should say the Muvra flash failed. Every drive should keep running its old firmware with nothing deferred, so the host is not told an update is coming that never will.

The fault is a command status of 10 on BMIC command 0x37 to ctrl0 for every send. The run has to end with status 0 and a summary of "Install = 0", then "Summary:", then "Muvra flash failed". It must not show "Reboot needed to activate" or "Deferred DDFF flash queued successfully". The related tests suggest the controller's route carries a command status as a return code of its own. I suspect the write of the pending mark only checks for transport errors, so a command-status failure gets read as success and the queue is claimed. That still needs a look in the flash path. The fix belongs there: a nonzero command status should count as the flash failing, not only an I/O error. Other callers that check only the transport result probably need the same treatment, such as the flash command 247 and the identify commands.

The test builds the machine with MakerMachine. It clears the saved file and the sandbox first so nothing from an earlier test can satisfy the checks. It runs with "/s" and loads the saved machine. Then, for every drive from ControllerDrives, it checks that running firmware is still "ZVS4" and that there is no "deferred" entry. That pins down that nothing was queued on any drive, beyond what the output text says.